The test for an unanswered LED write-back only checks that the set-LED-level command went out eight times. That passes even if one channel is sent twice and another is skipped. The test should confirm that each of channels 1 through 8 was actually tried, and that the adjustment still ends with the end-adjust command.

Today the test takes the command bytes from `commandsOf(hub)` and asserts that `CmdSetLedLevel` appears exactly 8 times and that the last command is `CmdEndLedAdjust`. Counting command bytes says nothing about which channel each request targeted. A regression that retries channel 1 and never reaches channel 8 would still pass. If retries are ever added, the exact count of 8 would also break for reasons unrelated to coverage.

Instead I walk the hub's trace of frames sent to the hub, using `hub.trace().reports(...ToHub)`. I parse each frame with `hubsim::parseRequest` and, for set-level requests, collect the first payload byte into a `std::set<int>`. I assume that byte is the channel number, and that assumption should be checked against the frame layout. I skip requests with an empty payload so the test cannot index past the end. I then compare the set to {1..8}, so duplicate sends no longer matter but a missing channel does. The check that the final command is `CmdEndLedAdjust` stays, and the file needs `<set>` included.